When the player closes the window of a fight that is still being written, the fight still sends its lines one by one into the list. Each line shifts a full list and selects its row with nobody watching, which is wasted work. Those lines should be gathered like a hidden fight's and put into the list in one go when the fight ends.

Today `showing` is true while the fight being written is shown, and a hidden fight's lines go into `hiddenLines_`. `takeHiddenLines` probably moves them into the list in one go when the fight ends. A shown fight whose window the player closes is not treated that way. Its lines probably keep going into the list one at a time, each shifting a full list and selecting a row nobody sees. The cheapest fix is to let the closed-window case use the same buffer. I will not add a second buffer or a new flag.

I will keep `showing` true after the window is closed, so the pause behaviour of a shown fight stays as it is. Only the line routing changes: once the window is closed, lines go into `hiddenLines_` and are flushed at the end. The comments on `showing` and `hiddenLines_` need to say this. The close handling and the code that routes lines still need a look, to check that they branch on the closed state rather than on `showing` alone.

Edge cases are a window closed partway through a fight, where the earlier lines are already in the list and the buffered ones must come after them in order, and a fight that ends with its window closed. A test should pin down that the final list content and order match those of an open-window run. It should also check that no row selection happens while the window is closed.